The layout display test that shows a picture from a texture resource no longer matches how resources are set up. Textures are now provided by the render resource kind, which has to be registered. Also, initialization now takes a size. The test should set up its registry the way the game does, so it keeps checking that a texture item reaches the screen.

The test PictureFromATextureResource writes a green PNG and a res.xml that lists it under textures. It makes a Resources registry, points it at the temp home and calls Initialize() with no arguments. The game's main now calls RegisterRenderResources on the manager's resources, alongside the music and voxel registrations. So textures are probably handled by a registered kind and not by the registry itself. A bare registry would likely not know the textures section. In this file, Initialize is also expected to take dimensions.

The fix is the smallest one. I include render_resources.h and call RegisterRenderResources(registry) before setting the folder. Then I call Initialize(kSize, kSize), using the test window's size that the file already uses. I won't build a full game manager or its services here, since the test only needs layout services pointing at the registry. The test should still pin down that the picture comes out green.